On the deboning weighing detail screen, the lot search button does nothing, so operators have to type the lot number by hand. Clicking it should open the global search listing only the lots of the current company that the connected user and the selected species are allowed to use. Choosing a lot should fill in the lot field.

Right now SpeedButton12 has no click handler in TF_PesagemDesossaDetalhe, so nothing happens when it is pressed. The form already has what the search needs. contexto() gives the company code and the family. Usuario_conectado is the user. DBLookupComboBox1 holds the species. TF_PesquisaGlobal5 is the generic search dialog used elsewhere in this file. I will add SpeedButton12Click, declare it in the header and wire it in ligaEventos next to the other clique calls. The handler focuses Edit4, builds a parameter map and opens the search with the lot query, which I expect to keep as a string in EstacaoSql. If the dialog returns a valid value, that value goes into Edit4.

The edge cases are in the parameters. The species must be a null QVariant when the combo has no current index. The family filter should apply only when utiliza_rendimento is 1 and c.idFamilia is both valid and non-null; otherwise it is passed as null. The SQL then has to treat null parameters as "no filter", which I still need to confirm in the query itself. The test should seed lots that fail on species, on user and on company. With Bovino selected, only the permitted lot, 501, should appear. The test should also check that Edit4 receives it and that no dialog is left open.